The feedback blend and the texture warp are slow on targets with a small (16 KB) data cache. The 64 KB blend table misses on almost every pixel, and the 32-bit warp map doubles the bytes read each frame. Both effects should get faster while giving exactly the same pixels.

Today the fallback path of fx_feedback looks up blend_table[feedback * 256 + canvas] for every pixel. That is a 64 KB table, so with 16 KB of cache nearly every lookup misses. fx_warp_texture reads warp_map as int32_t, 256 KB a frame. But each blend entry is just c / 5 plus (f × 90) / 100, clamped to 255. Row 0 of the table holds c / 5 alone and column 0 holds the feedback term alone, and neither reaches 255. So I can copy those out into two 256-byte arrays, add them, and clamp. That is 512 bytes that stay in cache. Recomputing the divisions per pixel would cost more than the two loads. The warp values lie between 1073 and 53564, so they fit in a uint16_t array filled next to warp_map, and the warp can read that instead.

The tests should check that the sum of the two terms, clamped, matches every one of the 65536 table entries. They should also pin the end values, 51 and 229, and check that warp_offsets equals warp_map at every index. The header declarations and definitions change too, and so do both of the warp's loops, the thresholded one and the plain one.